When a download to the recorder is cancelled and the recorder refuses the abort, cleanup today deletes a leftover record only if it carries the full size of the file being sent. A refused abort usually leaves a shorter, partial record, so that junk stays on the recorder. A record of full size may be a complete file, and deleting it is wrong. Cleanup should delete a record only when it is proven to be the partial remainder of the interrupted file. The caller should learn whether nothing was left, a partial record was deleted, or one may still remain.

Today `CleanUpCancelledDownload` takes the mode, the entry being written and a `knownCount` from the caller. After a refused abort it reads the list and deletes the record at position `knownCount` when it is the last one. In FILE mode that record must also carry the entry's name and the entry's full size; in audio mode it must carry the entry's rate. The outcome reports only `notCancelled` and `pipeNotReset`. The test case "the next record is the one written" shows the flaw: it deletes a 4000-byte `new.txt` that matches a 4000-byte entry. That is a whole file, not a partial one. A real partial record is shorter, so it slips past the size check and stays behind.

The fix is to measure a candidate against what actually went out. The sender needs to count the bytes handed to the pipe, including the piece under way; `SendFile` gets an `offered` counter for that. A partial record can be no longer than `offered`. A record as long as the whole file could be complete, so it must never be deleted; the "whole file went out" case pins that. In audio mode the recorder lists lengths in whole seconds, so the comparison has to work in seconds at the entry's rate. The test builds each record's length the same way, with `RateBytesPerSecond`.

I also want to drop the caller-supplied count. A bare number cannot show that the earlier records are untouched. Instead the caller records the recorder's own rows before the file starts, in a `FileBeingWritten` holding `started`, `offered` and an optional `rowsBefore`. Cleanup then requires exactly one extra row, with every earlier row unchanged. If the rows before are unknown, nothing is deleted. If the file never started, nothing can be left, so no list is read. Because of this the download loop has to read the list before each file. The traffic test's expected words gain a list read per file, and `DownloadFiles` stops taking a count and reports each file's record number instead.

Files already stored whole in the same download create another ambiguity. A partial record whose name and length match a complete file from earlier in the run cannot be told apart from a second copy of it. The same goes for an audio record within a second of an earlier one, even one of another rate. So cleanup takes the list of complete entries and declines to delete in those cases.

The result becomes a `PartialRecord` state: `None` when the abort was taken, when no new row appeared, or when the file never started; `Deleted` when the proven partial record was removed; and `MayBeLeft` for everything unproven or when requests fail. The outcome also carries the list it read, so the caller need not read it again. The test checks that this list is as long as the recorder's final list, and that it is present exactly when the abort was refused and the file had started.

The table test should cover a refused abort with a true partial record (deleted), plus each way a record can fail to qualify, in both modes. Those are: another name, another rate, longer than what went out, equal to the whole file, an extra later row, a changed earlier row, an unknown count before the file, a file that never started, and a collision with a file stored whole. The test with every request refused should report `MayBeLeft`. A cleanup with no entry should report `None`, and both must leave the recorder's records intact.